The catalogue code works on process-wide state: one shared song list with its last index and count, a sort mode kept as a string code, and message and view sinks attached globally. Its tests have to clear and reset that state before each case and cannot set up two independent catalogues. The sort key and view mode are loose strings, so a mistyped code such as a lowercase one is quietly accepted and does nothing. I want these operations to act on application state passed in explicitly, with sort keys and modes that cannot hold an invalid value, so each test owns its own state.

Today the catalogue tests lean on globals. An init slot clears Songs and calls ResetSharedState, and the scan helper hands Songs, LastSongIndex and SongCount to Functions::ScanDirectories. SortSongs and SongListRows take a QString key of "AS", "SA" or "F", and TagSort reads the global SortBy code. RecordedViews and CapturedMessages hook into a screen that every test shares. The tree helper even fills the global Songs before calling BuildArtistTree, and that function reports a bad tree by posting a message that the test has to catch.

The root problem is that the state is ambient. Every function reaches for the same vectors, so a test only stays correct as long as the reset logic keeps pace with each new global. The string keys have a similar weakness. The sort test carries a special case for "as", which names no text and so leaves the order unchanged, and the tagging test checks that "tas" rebuilds no view. Both cases exist only because a string can hold a value that is meaningless here.

The other code already moves toward a Model that holds a catalogue, a screen and settings, with KeyForm and SortMode as enums. So I am rewriting the tests to build a Model per case and attach RecordedViews and CapturedMessages to model.screen. The init slot goes away. ScanDirectories and TagSort take the model. TagSongs and SortSongs take a Screen::Surface, so their focused tests can use a local vector and a bare surface. I could have kept the globals and added overloads, but then the reset problem would remain. Passing state explicitly is the approach the surrounding code already points to.

BuildArtistTree now returns its nodes together with a diagnostic string and no longer shows anything itself. The tree test therefore compares that string directly: it is empty exactly when no diagnostic is expected, and otherwise it still splits into ten lines starting with "An Error Occured". This is easier to test than capturing messages, and it leaves the decision to show the error with the caller. The "as" and "tas" cases go away because the enums cannot express them.

The tagging-and-view test needs more care. The list view now receives rendered rows and no longer a form code, so the recorded call shows the row text itself. I am choosing titles whose order differs from the artists' order: "Zed" by "Alpha" and "Another" by "Beta". TagSort puts the songs in artist-then-song order in every mode, so song zero's artist is Alpha both for ListSongArtist and for TreeArtistSong. The list in song-artist form must then read "Zed, Alpha|Another, Beta", which shows that the rows follow the catalogue order and are not re-sorted by title. A helper resets the songs with a count of 0 first, and tagging must then leave the artist as "?". With a count of 2 the tags are applied.

The full-catalogue case keeps its numbers: after MakeCatalogue(model, 32765) a scan stops at SongCount 32767 and LastSongIndex 32766, with 32767 songs and a single message. The test support helpers (MakeCatalogue, SetSongs, RecordedViews, CapturedMessages) and the benchmark and playlist tests have to follow the same signatures. The remaining globals and ResetSharedState probably need a look for anything still depending on them.